The listbox keeps the same facts in more than one place. Its data model has its own row and column counters and a separately stored "last index" next to the counts the table view already asks for, and the selected row comes through a separate helper on the view. This duplication can drift and makes the code harder to follow. The listbox should behave exactly as it does now: the same row and column counts, the last added row's index (-1 when empty), and the current selection. Each of these answers should come from a single place.

Right now ListboxModel has two pairs of counts. One is RowCount and ColumnCount, used by the control and by the model's own checks. The other is the rowCount and columnCount overrides that Qt calls. The model also stores lastIndex_. AppendRow sets it to the new row's index, and RemoveAllRows sets it back to -1. Listbox::LastIndex just returns that stored value. The control's callbacks are lambdas that capture this and the moved handler, and forward the arguments with *this in front. ListIndex asks the view's SelectedRow.

lastIndex_ duplicates what the row vector already tells us. Rows are only ever appended, and the only way to remove them is to clear them all. So the last added row is always the last row, and LastIndex can be ListCount() - 1. That gives -1 for an empty list, which matches the old reset value. I'll add a comment saying this relies on rows only being appended, so that anyone who later adds insertion or single-row removal knows it must be revisited. I'll drop the model's camel-case duplicates and use the Qt overrides instead. rowCount will read rows_.size() directly, and CheckCell will go through Find so the bounds test exists once. Any other callers of RowCount, ColumnCount or LastIndex still need a look.

For ListIndex I'll read the view's selection model directly. The result is the smallest top row over all selection ranges, or -1 when nothing is selected. This doesn't depend on how the current index moves. It probably matches SelectedRow for single selection, but I need to check what SelectedRow did before I decide whether it can go. The forwarding lambdas become std::bind_front with std::ref(*this), the same pattern I'm using for the Slider callbacks. This needs C++20 and the functional header.

Tests should check these cases. LastIndex is -1 on a new list and after DeleteAllRows, and equals ListCount() - 1 after each append. ListIndex is -1 with no selection and returns the row chosen by ListIndex(row). Out-of-range cell access still throws with the same message. CellClick and KeyDown handlers receive the right Listbox along with the forwarded arguments.